A dialog loaded as a child of the client window, with a caption and a system menu, offers no system menu when its caption or system-menu box is right-clicked. A top-level window gets this menu from the window manager. A dialog living inside the client area gets nothing, so a user cannot reach Close or Restore from where they would expect them. The child dialog should pop up its system menu at the pointer on a right-button release over the caption or the system-menu box. The sensible default should be marked, and the chosen item should act as the system command. Choosing Close should reach the program as the dialog's Cancel button event.

Today YYDialogProc handles right-button and mouse-move messages only in the client area, through Mouse. Non-client right-button releases are not handled there. For a top-level dialog the platform probably supplies the system menu itself. For a dialog parented to the client window that does not happen, which is the gap. I'll handle wm::NcRButtonUp in the dialog procedure. The handler bails out unless IsChildDialog holds and the window manager's major version is at least 4. It also bails out unless the hit-test value in wp is kHtCaption or kHtSysMenu.

From there I fetch the dialog's system menu without resetting it. To pick the default item I check whether Restore is greyed: if it is, Close gets the default flag, otherwise Restore does. I set that through getMenuItemInfo/setMenuItemInfo on the state mask. Then I track the popup at the point decoded from lp, with ReturnCmd and RightButton, owned by the dialog. The chosen id is not acted on directly. It goes back to the dialog as wm::Command, so it follows whatever path already routes commands to system commands. That keeps a single place deciding that Close means Cancel, instead of inventing a second mapping here. A zero return, meaning the menu was dismissed, does nothing. A missing system menu also returns early.

The test adds a child dialog resource 721 with style CHILD CAPTION SYSMENU and a Cancel button with id 2. Loading it should parent it to the client. Showing it modal should report error 1014 yet still leave it visible, with ShownFlag equal to 1. Then, with the menu answer scripted to kScClose, a right click and release on the caption must produce a final EventButton whose id is 2.